Trading-day calendar helpers live in analytics today: the calendar-year bounds, trading-day checks, next/previous trading day and exchange holidays. Logging lives in shell. Yet the unload code, the forward-point lookup, the simulated market model and the command handlers all depend on these basic services. Lower layers should be able to use the calendar and the log without reaching up into analytics or shell, so both belong with the other shared date utilities.

The forward-point lookup already lives in zarvex::analytics. It calls Log from shell when a file cannot be opened or has no line for the symbol. It also calls the unqualified kFirstCalendarYear, kLastCalendarYear, NextTradingDay and PreviousTradingDay, which resolve because they currently sit in analytics. ResolveForwardPoint returns 0.0 for days outside MakeDate(first year, 1, 1) to MakeDate(last year, 12, 1). Otherwise it reads the next trading day's file, and if that gives 0.0 it falls back to the trading day before that. I'm moving the calendar pieces into common next to Date and MakeDate, and Log alongside them. Once they leave analytics, the unqualified names here stop resolving, so I qualify them with common::. Adding using-declarations would hide where the names now come from, so I'm not doing that.

The behaviour must stay identical: the same range check, the same next-then-previous fallback, the same log texts. Other users move too. The holiday and trading-day commands, the unload path with CopyForwardPoints and its log calls, and the market model's PreviousTradingDay calls all switch to common::. The trading-day test moves into zarvex::common and drops its using-declarations for Date and MakeDate. I probably still need to check the build files and headers so the calendar code compiles into common. The existing TradingDaySteps test should keep passing unchanged, pinning weekend and holiday skipping in both directions.